When the app starts with a settings file written by an earlier run, every stored value comes back as text. Reading those values as booleans, integers or doubles has to return the right typed result: "false" must read as false and "-12" as -12. Writing back the same value in its native type must not count as a change or raise a change notification.

The store behind Defaults::shared() reads its INI-style file through the settings layer. A freshly loaded file holds each value as a string. The typed accessors boolValue, intValue and doubleValue probably convert from whatever variant they get. The risk lies in the change check inside setValue, which probably compares the incoming variant with the stored one directly. If so, a stored string "false" does not equal a native bool false, and a string "-12" does not equal the int -12. Writing the same logical value would then emit changed and might also rewrite the file. The boolean read needs a look too. A naive conversion of a non-empty string could treat "false" as true, so I want to confirm that the text form converts properly.

I want the fix to compare values in the type being written, converting the stored value to that type first, instead of changing everything to strings on write. That keeps the native types that later readers expect. The tests have to set up the file before the store first reads it. So initTestCase writes the file into the XDG config directory with string values for a false bool, a true bool, a negative int and a fractional double. The tests then check that each value reads back with its correct type, and that writing the same bool and int values produces zero changed signals.